When a player uses their own screen reader, the game's built-in voice is switched off so that only one voice speaks. Some things the game only ever spoke aloud then never reach the player at all. These include the room or score taken from the status line, "A picture.", and the notice that the game opened too many windows. None of these appear in the story text on screen, so a screen-reader player misses them. Each of these should also be given as a line of its own that the screen reader can pick up, so such a player hears the same news as everyone else.

Right now the view builds each turn as one string, m_turn, plus a side list, said, and both go only to speech. HearStatus inserts the changed status rows into the turn as a title or pushes them onto said. It puts the room in front of m_turn when the story text did not already name it. It pushes ScoreChangeWords onto said when the score moves. UpdateWindows pushes kPicture for a new graphics window, TooManyWindows pushes its warning, and ApplyBuffer adds kPicture to the turn for an image paragraph. None of this is written into the visible buffer text. With speech off, all of it simply disappears.

I could try to work out afterwards which parts of m_turn are not on screen, but the turn mixes story text with these additions. Pulling them apart later would be guesswork. Reusing said will not work either, because status titles go into m_turn rather than said. The cleanest way is to record each spoken-only item at the point where it is produced, in a separate list, m_heardOnly, one entry per line. A new TakeHeardOnly then hands that list over and clears it. The player calls it after every Apply and, in screen-reader mode, writes each line to the shown output in brackets.

The gating has to match what is spoken. A status row is recorded only after the checks that skip unchanged, empty or pre-begin rows, and it is recorded whether readsKeys is true or not. The room is recorded only inside the same begun, m_announceRoom and not-already-in-the-turn condition. It should get a trailing period only if it lacks one, the same rule used when it is put in front of the turn. A score change is recorded only when said gets it. The list fills whether or not a screen reader is in use. That is fine only because the player drains it on every update, so I need to make sure that call happens unconditionally and that only the display step is conditional.

A flood of status changes between two commands could grow the list without bound. TakeHeardOnly therefore keeps only the latest 64 entries, dropping the oldest, in the same spirit as the turn's own bound. Beyond the view, the header needs the new member and method. The player also has to turn off both speech flags, skip the "speech could not start" message when a screen reader is in use, and show the lines.

Tests should cover several cases. A new room from the status line gives one line ending in a period. A room the story already names gives none. A score change gives its ScoreChangeWords text. An image paragraph and a new graphics window each give kPicture. The too-many-windows notice appears once. A second TakeHeardOnly with nothing new returns empty. More than 64 entries leaves exactly the last 64, in order.